The drift bank's per-frame analysis and the tone trackers that read it cost too much CPU, and the cost grows with the number of trackers. Each tracker rebuilds the median of the non-sliding average bin by bin on every update, even though that median is identical for every tracker within a frame. The inner loops that window the frame, update the averages and find block maxima do not vectorise well. I want the same estimates and outputs, with less work per frame, so that more trackers can run at once.

Right now `analyse` windows the ring with a per-sample branch that picks between `at` and `at - n`. It smooths each slid run of every rate's average in an inline lambda. It finds block maxima by halving into the `m_halves` scratch buffer twice, then taking a max of four. The fast average is updated in its own loop. On the reading side, `slow()` takes a `%` on every call. The tracker calls it once per bin to fill a scratch vector, and then runs `nth_element` on that vector for the floor. It does the same again for the nearby-noise bins. With several trackers, that median work is repeated for identical data.

Most of this cost comes from code the compiler cannot vectorise or cannot prove free of aliasing. The windowing branch sits inside the loop. The smoothing writes through one pointer and reads through another that might overlap. The halving goes through a member buffer. My fix is to move each hot loop into a small free function whose pointers are `__restrict`: `windowed`, `smooth` and `blockMaxima`. The ring wrap becomes two straight calls, one from `m_frameFill` to the end and one from the start, and the window offset for the second is `oldest = n - m_frameFill`. For block maxima I take four columns of four side by side into a `std::array`, then reduce them. That drops `m_halves` and its member in the header. The `static_assert(block == 16)` moves with the code that depends on it. The fast-average update uses `smooth` on bins 1 to `m_bins - 1`, the same range as before.

For the readers, I could make `slow()` cheaper and leave it at that, but the per-bin loop is still the bigger cost. Instead, `appendSlow` copies contiguous runs through the existing `forStoredRuns`. `stillMedian` caches its result keyed on `m_frames`, `first` and `last`, so the first tracker to ask in a frame pays for the median and the others reuse it. `m_frames` increments in every `analyse`, so the cache goes stale exactly when the data changes. The cache and its scratch are `mutable` because the method is const. This assumes callers do not query from several threads at once, which probably holds but still needs a check. `slow()` itself avoids the modulo in the common case. `bin - shift` with both in range lies in (-bins, bins), so a single add fixes it. A full modulo remains only as a fallback.

Edge cases. When `m_frameFill` is zero, the second windowing call has a count of zero. The block code still assumes `m_bins` is a multiple of `block`, as the halving did. `stillMedian` dereferences the middle element, so `[first, last]` must be non-empty, which was already true of the old tracker loop. In the tracker's nearby split, either half can come out empty when the near zone reaches past `low` or `high`. I need to confirm that `forStoredRuns` treats `first > last` as nothing to visit.

Elsewhere, the tracker swaps its median and nearby loops for the new calls, and the header declares them. The FFT work happening alongside is separate.

Tests should pin down several things. The averages, block maxima and fast values should come out the same as the scalar versions over a real signal. The arithmetic in `smooth` is unchanged, and max is exact, so bitwise equality is a reasonable bar. `slow()` should agree with a true modulo for every shift. `appendSlow` should be correct across the wrap and on empty ranges. `stillMedian` should match a fresh median and refresh after the next frame and when the range changes.